The user-functions road tests go through setting the date, the user functions menu and remote reset. They never cover a panel-initiated firmware update. Nothing checks that the menu item for authorising an update turns on once the panel asks for authorisation. Nothing checks that tapping it sends the authorisation and returns the keypad home. Nothing follows the update itself: the in-progress status page, the LEDs blinking, and the "FW Upgrade completed" message afterwards, with the LEDs back to normal and the item no longer available. I want an end-to-end road that covers this whole flow, so regressions in it are caught.

The road test class already has a pattern I can reuse. A `UserFunctionsRoadKeypad` runs against the simulator, a `Road` records steps and grabs, and the user functions page is reached through `enterUserFunctions()` followed by `main->showPage(page)`. The remote reset case closes the file, so I add the new slot `authorizeFirmwareUpdate` next to it and write the body in the same style: wait for the panel's `ready` signal, check `road.settled()`, and wait for `main->isReady()`.

Finding the menu item is awkward. The user functions page scrolls with `m_btnDown` and `m_btnUp`, and the buttons come from a `QButtonGroup`, so the "Authorize Update" entry may not be visible on the first screen. I use one lambda that returns the visible button whose text contains "Authorize Update". A second lambda clicks down up to five times until that button appears. Five is an arbitrary cap so a missing item fails the test instead of looping forever. Matching on the visible text, rather than on an index, keeps the test independent of the menu's ordering.

The sequence needs some care. At first the item is there but disabled. I then have the simulator send firmware status 4, and a `QSignalSpy` on `MainPage::authorizeUpdateChanged` should fire once with true. The menu probably builds its entries on refresh rather than live, so I scroll up and then down again before checking that the item is enabled. That refresh behaviour is the edge case most likely to make the test flaky, so I state it in a comment.

Tapping the item should put an "Authorise Update" line in the link traffic. Note that the traffic uses a different spelling from the label. The keypad should then return to `main->home()`. Status 1 stands for in progress. It should bring up the `StatusPageClass` page with `m_lblText` reading "FW Upgrade in Progress...", and `LEDWorker::instance()->isOverridden()` should be true. For that I include the LEDWorker header. Status 2 stands for completion. It should raise the alert "FW Upgrade completed", release the LED override and leave the status page. The last check is that after dismissing popups and going back into user functions, the item is disabled again. That confirms the authorisation request does not stick around after completion.

This relies on the simulator having `sendFirmwareStatus`. If it is not there yet, it has to be added alongside this test, and it probably maps its numbers to whatever the real panel sends. I also need to confirm that `MainPage` exposes `authorizeUpdateChanged`, `currentPageName()` and `home()`, and that `LEDWorker` has `isOverridden()`. The other road tests being extended now, covering options/software update, enrolment link loss and arming, use the same support helpers, so their conventions fit here.

Each `road.step` name, "authorize-offered", "authorized", "in-progress" and "completed", marks a screenshot phase. The assertions pin down five things: the signal count and its value, the enabled state before and after, the outgoing command, the exact texts of the status and alert, and the LED override being set and then released.